When a run does not complete, whether the user aborts it or the data stops it, its JSON run record and HTML report describe it poorly. The record counts records read against a total taken from the loaded sample and pure counts, not result lines against the lines the run should produce. It names the chosen results file even though the lines the run kept are now held beside that file and the results file itself is untouched. The record and report should agree with what actually lands on disk, and a failure to write either one should be reported to the user instead of being dropped.

Today RunRecordText takes the results path and the stop message as arguments and reads its counts and outcome from p.figures. For an aborted run it writes records_done from figures.records_read, and records_in_file from NumSamples, plus NumPures when ScanDataLoaded is set. So it compares records read with records in the file, while the run's real product is result lines, and blank records that produce no line are not subtracted. The "results_file" field always holds the chosen path. SaveWindowRunRecord writes only the record, only when a results path was chosen, and it returns any failure as a string. The report is probably written somewhere else with its own outcome wording.

The closing code now tracks the run in a ledger on the Program. It holds lines expected and written, records read, OL cells, hi-lo flags, the end, the stop message, the results path, and the path where an incomplete run's lines are kept. CloseAfterRun only lets a complete run take the results file's name. Otherwise, if the run wrote any lines, it keeps them at an incomplete path beside that file. The record and report are written before the renames, which form one commit. That ordering means the record cannot read the output channel's final state. It has to work from the ledger, which already says which file will be kept.

So I take the ledger as the single source for both documents. RunRecordText drops its results and message parameters. Its results_file becomes the kept file when there is one, falling back to the results path otherwise. Counts come from the ledger's records_read, lines_written, ol_cells and hi_lo_flags. For any run that is not complete, the outcome gets lines_written, lines_expected and results_file_unchanged holding the chosen path. That way a reader sees both where the lines went and that the original file was left alone. The stop message still goes in only for a stopped run. The local OutcomeWord and the report's OutcomeText are replaced by one RunEndWord, probably declared in run_report.h, so the record and report use the same words. The report should also say "N of M" lines and name the incomplete file.

Saving moves into SaveRunFiles, which CloseAfterRun calls. It writes the record when RecordWanted is set and a kept file exists, and the report when ReportPath is non-empty. RunInputs is computed once and shared by both. Failures are appended to ledger.unwritten, one per line, prefixed "Cannot write". This lets CloseAfterRun go on to commit, and something later can show the user every failure. Returning a single string could report only one of them.

There are several edge cases. An aborted run that wrote no lines has no kept file, so no record is written, which is correct since there is nothing for it to sit beside. If the rename fails after the record was saved, the record may name a file that does not exist; that path in CloseAfterRun still needs a look. p.Ending and RunEnd::NotRun still skip saving entirely. The callers of SaveWindowRunRecord and of the old RunReportHtml signature also need updating. Whatever filled figures.records_read and outcome must now fill the ledger instead.

The test should load 40 records with 4 blanks, so 36 lines are expected. It then writes 12 lines, counting hi-lo flags on every fifth line, which gives 3, and marks the run aborted with an incomplete path. It checks end "aborted", lines_written 12, lines_expected 36, hi_lo_flags 3, results_file equal to "r.incomplete.scf" and results_file_unchanged equal to "r.scf". It then switches to stopped and checks the message. It should also pin IncompletePathFor on a name with an extension and on one without.